When a draw database is damaged at its end, the program reads the whole records before the damage and drops the trailing bytes. The next write then replaces the file, and those unread bytes are lost for good. The program should keep the file exactly as it was read, beside it, before its first write to it. The kept copy must go under a name no existing file or link uses, so that nothing of the user's is overwritten. If no such name is free, the program should write nothing and say why.

The file-writing helpers here include WriteNewFile and WriteFileBytes. They clear stale temporaries, fill a TemporaryCopy and put it in place. None of them picks a fresh name when the one asked for is taken. Keeping the damaged file as "Test.dat.damaged" therefore needs a writer that steps past names already used: the plain suffix first, then "-2", "-3" and so on, up to a fixed limit of 1000. A name counts as free only if QFileInfo says it neither exists nor is a symlink. A dangling link reports that it does not exist, so checking exists() alone would write through a link the user made. There is also a race: between the check and the write, another program may create the name. So I place the copy with Placing::IfAbsent and use its taken flag to move on to the next name rather than failing. A real write error still stops the loop and names the file that failed. The copy is opened owner-only and then given the permissions of the database, if the database exists, so the backup is readable by the same people who can read the database.

The model needs to announce the kept name when it reads the file, before anything is written. For that I add a second function, FreeNameBeside, which runs the same free-name check without writing. Both functions must build names the same way, so the naming and the limit sit in one shared helper and one constant. Once every name is taken, the error says so and names the first and last names tried.

On the model side, append goes through a step that first keeps the bytes as read, from m_onDisk.contents. If keeping them fails, it writes nothing to the database. A test should damage a file, occupy 0, 1, 2 or all 1000 names, and occupy the first name with a dangling link in one case. It should then check which name the copy gets, that the user's files are left untouched, and that nothing is written when no name is free.